The frame's data path has no way to record the raw, still-encrypted data. The frame's consumers answer only for statistics and bit-error measurement, so nothing can be stored before decryption. A recording needs the before-decryption data written to its file whenever that file is open.

CFrameConsumers currently overrides only the statistics and bit-error hooks of datapath::DataConsumers. Every other consumer keeps the base class's empty work, so the before-decryption file hooks never report an open file and never write anything. The frame is gaining a recording::RecordingFiles object (m_recordingFiles) that owns the recording's files. I want the consumers to forward to it rather than own any file handling themselves. That matches how bitErrors_ is already held as an optional pointer to an object the frame owns and that outlives the consumers.

So I add AttachRecording, which stores a non-owning recording_ pointer. BeforeDecryptionFileOpen returns false while nothing is attached. WriteBeforeDecryptionFile returns 0 in that case, so the data path runs unchanged before the frame wires the recording. The frame still needs to call AttachRecording after creating m_recordingFiles. A test should check the unattached defaults (false and 0). It should also check that, once attached, both calls are passed through to RecordingFiles, including the byte count returned.